Passwords remembered per archive are sometimes not found again. A new archive named by a relative path is filed under a different key than the same archive once it exists, or when it is named by its absolute path. Every way of naming the same file, before or after it exists, should map to one entry.

Right now fileKey runs std::filesystem::weakly_canonical on the path as given. It returns the raw path if that fails. weakly_canonical only resolves the leading part of the path that exists and keeps the rest as written. So for a brand-new archive given as a relative name, the key stays relative. Once the file exists, or when the caller passes an absolute name, the key comes back absolute. The two keys differ, so a lookup in passwordsByFile misses the passwords stored earlier.

The fix is to make the path absolute first and then canonicalize that. The key is then absolute whether or not the file exists. I'll fall back step by step. If absolute fails, I return the original path. If weakly_canonical fails, I return the absolute form rather than the raw input, so the key is still absolute. A test should store a password under a relative name of a file that does not exist yet, create the file, and then find the password under both the relative and the absolute name.